Several failures in the main window go unnoticed or get reported far too often. The built-in synthesizer opens even when it has no soundfont, so the player hears nothing and is never told why. If saving the configuration fails on close, nobody is told. A stored volume far out of range can overflow when the volume slider position is worked out from it. When the output device fails, every drum key stroke raises the same error again. Each of these should be reported once and plainly, and the slider should land at its end.

Right now `iniciarDispositivo` opens the output and, if that fails, shows `msgPlacaDesconfigurada`. It then sets the general volume and puts the slider at `tkbVol->maximum() - volume`, all in `int`. With the built-in synth (driver 0) the device counts as open even when the library has no soundfont, so nothing warns the user and they get silence. The capabilities module is gaining `CapacidadesDispositivo::problemaBiblioteca()`. It reads an optional `SnMidiGetLastError` symbol from the library and returns an empty string when the symbol is missing or there is nothing to report. So once the device has opened on driver 0, I ask it, and if the text is non-empty I show `msgSintetizadorMudo` with the problem put in for `%1`. The command-line player gets an equivalent stderr warning, so both front ends say the same thing.

The slider subtraction overflows when the stored volume is near INT32_MIN, because maximum minus INT32_MIN does not fit in an int. I do the arithmetic in `int64_t` and clamp to the slider's minimum and maximum before `setValue`. Letting the slider clamp on its own would not help, since the overflow already happens before the value reaches it. The stored volume itself stays as it was read. The new test checks INT32_MIN, a value just above it, -1, INT32_MAX and 127, and expects the slider at 100 or 0 (loudest at the top) and the config value unchanged.

In `FormCloseQuery` the return value of `ArquivoConfiguracao::salvar()` is thrown away today. I check it and show `msgConfiguracaoNaoSalva` when it fails, but closing still goes ahead, because the rest of that function is built so that closing always closes. The test points the application folder at /proc, which nobody can write to. It expects the close question and then the save failure message, and the window hidden afterwards.

Drum keys currently call `saida.notaLigada(9, 127, ...)` directly in both the Ctrl pedal branch and the normal branch, so a broken output throws on every stroke and the event loop reports each one. I move the note-on into a new member, `tocarNotaTeclado`, with a `falhaTecladoAvisada` flag. The first exception is rethrown so the existing event-loop handling reports it, and later ones are swallowed. I also reorder things so the held-key state (`teclasPressionadas[slotPedal]` and `segura`) is set before the note plays. That way a throw does not leave the key looking released, which would make auto-repeat try again. Scoring by `pontuar` comes after the note, so a stroke whose failure is rethrown is not scored, while a stroke whose failure is swallowed still is. That matches the old order.

The flag has to be reset at the right moments. In `iniciarDispositivo` I set it to `!aberto`: if the device did not open, `msgPlacaDesconfigurada` has already told the user, so strokes stay quiet. If it did open, the next failure gets reported. After the setup dialog in `imgSetupClick` I clear it, because the user may have changed the device. Whether the setup dialog also calls `iniciarDispositivo` still needs a look, but clearing after `exec()` is correct either way.

For tests, besides the two above, it would be worth checking that a failing output gives a single report across several keystrokes and a fresh report after setup. The synth warning depends on the library exposing the extension symbol, so when it is absent nothing is shown.